The metric/imperial conversion factors (2.471 for area, 3.28 for length) are written out by hand in many models: CTModel, DensityModel, SiteIndexModel, StandSpecModel, KnownDensityCalc. Each has its own copy. We want one shared definition that every model uses, so the factors can't drift apart and the units display consistently.

Right now CTModel defines its own inline unit() (1.0 when metric_ is set, otherwise 2.471) and hunit() (1.0 or 3.28). DensityModel has the same pair. StandSpecModel initialises unit_ and hunit_ from the same literals. SiteIndexModel writes 2.471 inline for the density summary. If any one of these copies is changed, the copies disagree. I'll use a shared units header with an area factor and a length factor, both taking the metric flag. Each class then calls those instead of keeping member helpers. I'm deleting unit() and hunit() from the classes rather than leaving them as thin wrappers, because wrappers would keep the per-class copies alive.

Within CTModel, SelectCandidate's ctrt_ conversion, applyLimits, Ok, Candidates and Preselect all need switching. Any outside code that still calls CTModel::unit() or DensityModel::hunit() will stop compiling, and I'll have to go through every caller. A test should check that the slider texts, the candidate strings ("%1.1f") and Ok's area value come out the same as before, for both metric and imperial.